The GUI test fixtures each repeat the same setup: create a plain window, construct it and activate it, then create, construct and name each control. ControlsTest and the window-with-controls fixture in another test file carry identical copies. This shared fixture code should live in one place so new control tests start from an open window without copying it again.

ControlsTest derives from GuiTest and overrides SetUp to make a shared fw::Window, call Constructor and Activate it. It keeps the window as a member, and its Add template calls window->New<C>, Constructor and AddControl with the name. The OpenWindowTest fixture in the other test file does the same steps word for word. The duplication comes from having no common base that owns an open window. I'll make OpenWindowTest that base and give it a NewControl<T>(name) helper that does the create, construct and add steps. I'll rename the focus-and-position fixture, with its Left/Top/TabIndex Add, to StackedControlsTest. I won't fold ControlsTest's record-based Add into the base, because the two Add signatures differ.

ControlsTest then derives from OpenWindowTest. It drops its SetUp and window member, and Add keeps only fw::SetProperties on top of NewControl. The base must stay reachable from both test files, which probably means moving it into a shared header; that still needs a look. Existing tests should pass unchanged. That pins down that the window is still active and controls are still named.